When a caller gives only the rows' adjacency lists and leaves the plan automatic, every solve first builds the column side with a full transpose and touches all of its working memory. On graphs where a greedy start from the rows matches nearly every vertex, such as ordered grids, bands, meshes or nearly triangular patterns, that preparation costs several times the matching itself. The automatic solve should finish quickly on such inputs without building the columns' lists, and should otherwise still reach a maximum matching.

Today SolveValid builds the column side through ColumnSide whenever NeedsColumnSide holds, and the Workspace constructor sizes degree_one, both lookahead arrays and both visited arrays up front. Prepare then touches every page of that memory. For a caller without col_offsets on an automatic plan, this means a transpose that reads every entry twice and writes each one to a scattered place, plus memory faulted in that may never be used. I want a first try that reads the rows alone: a greedy start that gives up once more than a small share of the rows stay free, then PF+ from the rows within whatever remains of one pass over the lists. If that try proves the matching maximum, the solve stops there. If not, I free the mates, reset size_ and initial_pairs, and hand over to the two-sided plan as though the try never happened. Its arc scans stay counted.

This only works if Workspace can hold its capacity in reserve and grow in stages. The order array is needed only for the greedy start by degree, the rows' arrays only for PF+, and everything for the full plan. Prepare must then skip unfolding in that case, and the header comment on Prepare has to say that pages are touched later. Tests need AutomaticPlan to pass a column side by default and to check the size against ReferenceSize. A chain whose rows list their own column first should end in the rows' plan. A plain Chain, whose augmenting path outgrows the budget, should fall back to the columns.